Shortcut codes only follow the keyboard layout while Shift is held. Unshifted presses are named from Qt's key alone, so the same physical key can get a different code with and without Shift on some layouts. On X11 nothing reads the layout yet. Codes should consistently follow the layout.

Today ShortCutOf takes the layout's code for the key, `unshiftedKey`, only when Shift is down and the key is not on the keypad. In every other case it asks VirtualKeyOf(qtKey, keypad, shift). So a plain press on a layout whose symbols differ from Qt's idea of the key is named differently from the Shift press of that same key. On a non-Latin layout it may probably get no code at all. I will use the layout code whenever it is non-zero and the key is not on the keypad. The keypad stays on Qt because its first level is the navigation key, and Qt tracks that better. A zero layout code still falls back to VirtualKeyOf. Since the value is no longer tied to Shift, I am renaming it `layoutKey` and rewriting the header comment.

Nothing supplies this value on X11 yet. I will have ShortcutKeyFilter build its own XCB layout reader when the platform is "xcb" and install it if the layout can be read. SetUnshiftedKeyFunction stays for other platforms. Tests should pin three things: Shift+2 and plain 2 give the same code from a layout value, a keypad key ignores it, and zero falls back to Qt's key. They should also cover reading a layout on a private X server, which the grabber test can share once its Xvfb setup is moved into a helper.